The link test fixtures, such as the keyboard link test and the kept-download test, each build the same fake keyboard, port list, shared state, window, key table and link by hand. That setup should live in one place, so a change to how a link is built is made once and not copied into every fixture.

Today KeyboardLinkTest declares its own FakeKeyboard, a vector of shared FakePort, LinkShared, FakeWindow, a grid KeyTable and a KeyboardLink built from window, table and shared. In its constructor it sets shared.makePort to a lambda that makes a port on the keyboard and records it. KeptDownloadTest repeats the same members and the same lambda, written differently. I move these members and the makePort hookup into a shared base in the fake-link test header, next to FakeWindow. That header then has to include the table helpers so gridTable is available there. Each fixture inherits from both ::testing::Test and the bench.

Member order matters. The link must be declared after window, table and shared, because it is built from them. Since the bench is a base, it is fully built before the fixture body runs, so setDateSource and window.replyUnread still find the link and the ports ready. Fixture-only state like firstAnswerHeld_ stays where it is. The existing tests should still pass unchanged, and they pin the new setup down: replyUnread still goes through the ports, and a new port is still recorded each time the link opens one.